Copying the shown number to the clipboard and pasting a number back in only work from inside a running window. All the rules sit in the panel's event code, next to the clipboard calls: turning the display into text such as "-1.2345e-3" or "0x1F*16^-3", and reading pasted text back as keystrokes. So nobody can test them without the UI, and other front ends can't reuse them. The conversion should live with the calculator logic, taking just the calculator. Copy and paste must behave exactly as they do now, and both directions should get tests.

Today CopyShown calls ShownNumber, which reads the shown text through displayShownText and displayEntry. It returns nothing in CALC_ERROR or while the entry shows dashes. Then it splits the text: the first character is the sign, the mantissa runs until a space or '-', and the exponent is whatever follows with spaces dropped. A trailing point is stripped, an empty mantissa becomes "0", and the radix prefix is added ("0x", "0o", "0b"). Any exponent other than "0" is added as "e" in decimal and as "*radix^" in the other radices. PasteClipboard hands the text to PasteNumber, which turns it into calcDigit, calcEnterExponent and calcSignChange calls.

Neither function uses the Panel beyond &p->calc. The window only matters to ClipboardPut and ClipboardGet. Still, both live in this file among key handling and drawing, so the only way to exercise them is through the UI. Since the real input is just the Calculator, that is the parameter the rules should take.

I'll move both rules into their own module with a small header. One entry point returns the clip text for a Calculator, and the other types a pasted buffer of a given length into one. CopyShown and PasteClipboard become thin wrappers that move bytes between those functions and the system clipboard. I'm not folding the clipboard calls into the new module, because it would then depend on the window and lose the point of being testable. The copy side still depends on what the display shows, dashes and spacing included, so the new code probably has to keep reading that state through the same accessors. I need to check that those accessors link cleanly outside the UI. If they don't, the shown text should be produced from the calculator state instead.

The edge cases have to carry over exactly. On copy these are the error state, the dashes, a bare trailing point, an all-blank mantissa, and a zero exponent that is left out. On paste, leading whitespace is skipped and a leading '-' or '+' is taken. A "0x"/"0b"/"0o" prefix is dropped in any case, without checking that it matches the radix. 'e' or 'E' starts an exponent only in decimal and only after a digit has been typed. The mantissa's sign is applied just before calcEnterExponent, and the exponent's own sign is applied at the end. A point is accepted only once, only before the exponent, and only when format is 0. Digits that are invalid in the radix are skipped. Typing stops as soon as the calculator enters the error state, and nothing is typed if it is already in error. A leading '-' with no digits typed changes nothing.

Other things to handle: the includes here may become unused once the helpers leave (strchr was only used by the paste code), and the new source file has to be added to the build. The helper DigitOf moves along with the paste code.

Tests should run the copy and paste round trip with no window, in each radix. They should also check pasting of sign, exponent and prefix, and that nothing is typed in the error state. Copy needs checks for a trailing point, a zero exponent, and the negative-exponent forms in both decimal and non-decimal radices.